Importing a large classic file builds millions of raw variable rows, and each row keeps its own full string value. Because a file repeats the same values stem after stem, this wastes memory and can make big imports heavy or fail. The goal is for each distinct value to be held once and shared between rows, with the import producing the same results as before.

Today RawPass stores each value as a QString in TVarRow::VERTIBA. Values longer than AnalysisWidth::VERTIBA are cut with left(), and the full text is kept in FCutValues only when the stored size differs from the original. The tokenizer already deduplicates values through its FValues map, but every row still holds its own QString, which is three pointers wide. I want the row to hold a single pointer into a text pool owned by the model. That pool is a deque, so an address stays valid after later insertions, and it sits behind a shared_ptr so that copies of the model keep their rows valid. A vector is ruled out because growth would move the strings. Giving the tokenizer a pointer to the model's pool lets it push each new distinct value there once and return that address as v.Pooled. Repeated values then reuse the same entry.

For cut values I put the truncated text into the same pool and point the row at it. The cut decision is made once and kept in a bool. That bool replaces the old size comparison when deciding whether to record the value in FCutValues. ValueOf now has to return VERTIBA.Text(). The dataset read, write and get helpers need to accept the pooled type, and reading back needs the pool. Tests should check that values identical across rows come back with the same text, that a cut value keeps its full text in FCutValues, that empty and typeless rows read as empty, and that the row size stays small.